Opening the shadow database read-only today hands back a full ShadowDB. That object still exposes insertBatch and createSchemaIfNeeded, and those calls can only fail at run time with ShadowDB::Error. Read-only callers, such as the shadow tools and the read verbs of the command line, should get an object that offers only reading: the path, the message count, search, the read-only query surface, and table listing and description. Write calls should then be impossible to write at all. A missing file should still fail to open with failedToOpen and create nothing.

Right now the read-only path goes through ShadowDB::openReadOnly, which returns a pointer to an ordinary ShadowDB. The test in this file checks the guard from the wrong side. It calls insertBatch and createSchemaIfNeeded on that handle and expects ShadowDB::Error. So the read-only promise is enforced by throwing at run time, not by the type. The shadow tools also wrap each call in a `translated` helper that turns ShadowDB::Error into ShadowToolError. That means every caller has to know the handle might refuse.

I want a separate reader type that exposes only reading. Then insertBatch and createSchemaIfNeeded stop existing on it, and the expectations that they throw have no meaning. I drop them rather than looking for another way to prove refusal. The PRAGMA journal_mode = DELETE expectation stays. executeReadOnly must still reject statements that change the connection, and that check lives in the query surface, not the type. I keep ShadowDB::Error as the thrown type and failedToOpen as the kind for a missing file. Callers already catch those. The tools header will now document core::ShadowDBError (failedToOpen) rather than a translated message.

The tests pin down several things. Constructing a reader on an existing database gives back the same databasePath. messageCount, search, executeReadOnly and listTables work through it. The file is unchanged afterwards, apart from the WAL and shm leftovers that the existing comment allows for. A reader opened before a writer inserts still sees the new row, so search for "dinner" goes from 1 to 2. Constructing on an absent path throws with failedToOpen and creates no file. Besides this file, the tools, the search verb's withShadowForReading callback, and the tools header need to take the reader type. The `translated` wrapper goes, because errors now pass through untranslated. Any caller that relied on ShadowToolError from these tool calls probably needs a look.